Each pass of the document watch reads every watched table in full, even when nothing has written to most of them since the last pass. On a large database this is slow, and almost all of that work is wasted. We want a pass to skip a table nobody has written to, and to read only the new rows of a table that only gained inserts. The result must stay exactly as correct as a full read. Where the server cannot give trustworthy figures, for example when not every attachment is visible or the server runs in Classic mode, the watch should keep reading every table whole.

This file answers monitoring questions through a member template `MonitoredRecordOperations::look`. It opens a short read-only snapshot transaction on `connection_`, runs a reader, commits, and gives nullopt when the connection is down. `openWriters()` inlines its own visibility check: it runs `kSeesEveryAttachmentSql` and returns nullopt on eof. Only then does it sum record operations of other attachments' transactions. The monitoring machinery works, but only through an instance of that class and its stored connection.

The document watch wants per-table write counts across the whole database. Where a table's inserts, updates and deletes have not moved between passes, it can trust what it already holds. It has a `Connection&` and not a `MonitoredRecordOperations`. So I am moving the snapshot wrapper into the anonymous namespace as a free `look(Connection&, Read)`. The member becomes a one-line call to it. Inside the member, the unqualified name would find the member itself, so the call has to be `talvix::look`. I am also pulling the visibility check into a helper, so `openWriters()` and the new reader share it. One difference is that the helper always closes the query, including on eof, where the old inline path returned without closing. I could add a method to the class, or make the watch build one. But the class implements the `RecordOperations` interface, and this reader does not belong to that interface. A free function declared in the header next to the types keeps that line clean.

The new reader asks `MON$TABLE_STATS` for the database-level stat group (`MON$STAT_GROUP = 0`), joined to `MON$RECORD_STATS`. It gets the trimmed table name, because the name column comes back padded, and the raw insert, update and delete counts. It does not subtract backouts, since a write that was backed out still moved the counts, and that is what the watch has to notice. It also takes `CURRENT_CONNECTION` on every row, so the watch can tell when its base counts came from a different attachment. The counts exist only while the database stays open, and a change of attachment means the base may no longer match. A second query lists, distinct, the tables that any open transaction has written. Unlike `kOpenWritersSql`, it does not exclude the current connection. Our own open transaction counts too, because the watch's header says its callers must end their own transactions for the proof to hold.

For edge cases, it returns nullopt when not every attachment is visible, as `openWriters()` does. It also returns nullopt when the database-level query yields no table at all. That happens either because nothing has been written since the database opened, or because a Classic server keeps no database-wide counts, and the two cannot be told apart. Treating both as unknown costs a full read on each pass while it lasts. Counts come through `asDouble`, as elsewhere in the file, and that is exact for any count a database reaches. A table missing from the map means zero writes, and the header's `of()` reflects that.

Beyond this file, the header needs `TableWrites`, `WriteCounts` and the declaration, plus `<string>`, `<unordered_map>` and `<unordered_set>`. The watch then reads the counts before its snapshot and after it, decides per table whether to keep, read new rows or scan, and clears the new state in `forget()`.

Tests should pin, for each existing change case, how many tables the look after the change still reads whole. Nothing changed and a pure insert above the highest key should read none. An update or a delete should scan only the tables it touched. The cases where a writer commits long after writing, or commits retaining before the first look, should still be caught, because the open-writes set keeps their tables out of the base.